When the transfer of results from the old net to the new one hits a bad file, it reports the problem but carries on: the kind is skipped, later kinds are still mapped, and the run goes on as if it had succeeded. This happens when an output copy is missing, when a file names a node outside the old net, or when the zone file is broken. The user ends up with a project that is partly transferred and partly stale. Such a failure should end the transfer, carry no later kind over, and stop the run without saving.

Today a failing kind in the transfer is handled as a local skip. If the output copy of NEW.P35 is missing, the user gets one exclamation box naming it and nothing else happens. A springs file with a node number of 0, 13 or -4 is reported with the offending number in the prompt and left unchanged, but the PIL kind after it is still carried over and the run state stays 0. A broken P21 zone file is named in a box, and PV1 is still rewritten afterwards. Each of these leaves an output project that mixes mapped files with files still numbered for the old net, and nothing tells the rest of the run that it should not be saved.

What I want is for any of these failures to stop the transfer at that point and set the run state to halvex::ExitWithoutSaving. I could have made each later kind check whether an earlier one failed. Routing the failure through the run state is better, because the generation side can use it too: a stop in FindSingularPoints should now end the run the same way. That gives one rule for the whole run: a damaged or missing file is named in a message and the run ends without saving, so no half-transferred output project survives. The declined-kind case is different. There the user chose not to transfer a kind, so that kind keeps its copy and the other kinds are still carried over. It must not be turned into a stop.

There are edge cases to keep right. The missing-copy case must still show exactly one box, and the copy must not be created. In the node-number case the springs file must stay byte for byte what it was. In the zone case the data channel must be closed and the output project must still be the current one, even though the run stops. I should probably also check whether any caller relies on the run state still being 0 after a skipped kind.

The tests should pin down three things. The run state is ExitWithoutSaving in all three failure paths. PIL and PV1 stay identical to their SLAB fixtures, which shows that no later kind was touched. The message count and its text are unchanged. I will rename the two tests whose names promise the old behaviour, so they say the transfer or the run ends.